Keeping one window above another has three problems on X11. Making a window stay above an owner turns it into a dialog, so it is hidden and shown again, which flickers and can lose its place. If the kept window is later hidden and shown, it is no longer kept above the owner. If the owner's level changes, its native window is recreated and the kept window still points at the old one. Windows should stay where they are and stay kept above their owner through all of these. The X tests should check each case.

Right now `setTransientFor` changes the window type to `Qt::Dialog` when there is an owner and back to `Qt::Window` when there is none. It does this because X11 in Qt only writes WM_TRANSIENT_FOR for dialogs. Changing the type hides the window, so the code saves the position, sets the transient parent, and then moves and shows the window again. That hide and show is the flicker. The mark also depends on the window staying a dialog. There is a second problem. `setLevel` and `setCanBecomeKeyWindow` change window flags, which makes Qt recreate the native window, and nothing updates the windows kept above it. Their WM_TRANSIENT_FOR then names a window that no longer exists.

The fix in `Window` is to stop changing the type. I will set the transient parent on the `QWindow` and write WM_TRANSIENT_FOR myself through xcb on the mapped window, using the X11 native interface. I will do that in `setTransientFor`. I will do it again in a `setVisible` override, because mapping an ordinary window makes Qt remove the mark. After a flag change, the owner will go through the top-level `Window`s that name it as `mTransientFor` and point them at its new handle. I prefer this to keeping the dialog trick. Unmapping to rewrite the property is exactly what moves the window, and a dialog type also changes how the window manager treats the window. When there is no X11 connection or no window handle, the function simply returns.

The test file has its own version of the stale id problem. It asks the window manager about `sheet.winId()` and `owner.winId()`. The comment I am adding in `Window` says the QWidget's own id goes stale when Qt recreates the native window, while the `QWindow` handle's id does not. So I will add a small `xid` helper that returns `windowHandle()->winId()` and use it in every query, in the sheet test as well as the transient one. That way every check looks at the window X actually has.

In `AWindowKeptAboveAnotherIsTransientForItUntilReleased`, the owner's `setLevel` call currently comes before `show()`. I will move it after `show()`, so the level change happens on a shown window, which is the case the controller hits. The first check after `setTransientFor(&owner)` keeps the `(60, 50)` position assertion. Its message changes to "it stays where it was", because the window is no longer hidden and shown again.

Then the test needs two new cases. First, hide and show `kept`, then check that it is still transient for the owner. This pins down the `setVisible` fix. Second, save the owner's xid and set its level to `NSNormalWindowLevel`. Assert that the xid changed, because the check below means nothing if the native window was not recreated. Then pump until the kept window's transient-for equals the owner's new xid. The last step, releasing with nullptr, stays the same and should show WM_TRANSIENT_FOR deleted.

Other tests change with this. In the controller test, the expectation that the window type is `Qt::Dialog` or `Qt::Window` no longer holds, so it goes. The transient-parent checks stay. The help-menu test gains a check that the alert goes to a sheet on the main window, since a floating window could otherwise cover it. In the header, the comment on `setTransientFor` needs rewording so it no longer speaks of a dialog or of showing the window again.